When saving a WMO grid with an unrecognised extension, the error only says "Don't know how to create a file of type .xyz". The operator isn't told what is accepted. The message should also name the type this Save writes and the extension to use, so they can retry correctly.

In TabWMOGrid::save, once the file dialog is accepted, a filterIndex() of -1 means the extension given matched no filter. The code then shows a MsgBox built from dialog.extension() alone and returns false. The refusal itself is correct. The problem is that the message is a dead end: it says what failed but not what would work, and this Save writes only one kind of message.

I'll keep the existing first line and the return false. After it I'll add a second line built from the kind descriptor's messageSaveLabel and messageExtension. It says the message is saved as that label with the (*ext) pattern, and that a name ending in that extension, or one with no extension, is accepted. Reading both from kind keeps the text in step with the real filter, so nothing is hard-coded. I still need to check that both fields exist on kind and are strings, or at least concatenate with std::string. I also need to check that a name with no extension really takes the index 0 path and not -1, so the message doesn't promise something untrue. A test should give an unknown extension and check that the message contains both the bad extension and kind.messageExtension.